Bonus and transfer shares that a corporate event credits to a holding are not counted as part of the position. Today the holdings view reads a stock's shares only from the trade journal's buys and sells, so after a bonus or transfer issue it understates what the account actually holds. These credited shares should count toward the holding, at no cost, just as bought shares do.

At the moment, reading a position runs BoughtSql, which sums SL and JE from tJXC for flag=1 rows of the stock. It then runs the bought-today, sold and cost queries. Shares credited by bonus or transfer events sit in tDividend, and nothing reads them there, so the holding comes out short. Rather than writing synthetic journal rows for the credited shares, I keep the journal as it is. Right after the bought query I add a second query that sums tDividend.Quantity for Kind IN (2,3) on the same account and GP, and I add that sum to position.bought. boughtAmount stays as it is, so the shares join the position with no cost. SUM over no rows probably yields NULL, so it is worth checking that rows.integer reads that as 0.

The positions-at-date code, the consistency checker and the crash test also have to count credited shares. This test's worked example checks the exact ordered list of statements sent to the ledger. I define the expected credited query from the same pattern, with Code=1 and GP=$G, and put it between the bought and bought-today queries. That pins the new query's text and its place in the sequence.